Two restore paths in the door have no tests. One is volume restore mode, including a padded setting such as " v ". The other is a restore requested from a local console session. Nothing checks that a closed volume is refused, or that F restores a whole volume without listing its files. Nothing checks that a local request ignores the redirect setting and shows the sysop an empty port. I want tests that fix the prompts, the request summary, the exit code 255, and the exact RESTORE.BAT and RESTORE.DAT contents for both paths. Then a regression shows up before a sysop finds it.

The catalogue tests already cover restores by file name through the parameterised RestoreCase suite. None of them runs the door with restore_mode set to volume mode, and none starts it with /LOCAL and no caller line. Both paths write RESTORE.BAT and RESTORE.DAT, which the batch side acts on after the door exits with 255. A silent change in either file's format would only show up when a tape restore went wrong. I don't yet know whether the current code already behaves as these tests expect, so I'll run them first and fix the code if needed.

For volume mode I set restore_mode to " v ", with spaces and lower case. That pins down that the setting is trimmed and compared without regard to case, so a hand-edited config still works. The R prompt must contain "Enter Volume # to ". In this library volume 9 is closed, and it must be refused with "Bad volume number or volume does not exist?", the same message as a missing volume. After the continue prompt the caller must land back at "> Menu Command? ", not leave the door.

Next comes F. I want it to go straight to the volume prompt, ending with "to Quit) " and a reset escape. Answering 3 must produce the indented "Restore *.* Of Volume #3 (Y/N) >" question. I also check that TOOLS.ZIP does not appear in the text read after answering 3, which shows no listing was printed first. After Y the door exits 255. RESTORE.BAT has six CRLF lines and the third is "TAPE RESTORE *.* C:\RESTORE\ /V=3". RESTORE.DAT must be exactly "1 *.* *.* 3 C:\RESTORE\" followed by CRLF. I compare the whole string so a stray space or missing field fails the test.

For the local session I build the SessionSetup by hand rather than through LibrarySetup. I need caller_line false and the /LOCAL argument, and I want redirect set to "Y" in SPLBAY.CFG. That value is the trap: a local session must never redirect, whatever the config says, so the prompts have to arrive on the console terminal. Typing "list.com" in lower case must resolve to LIST.COM on volume 2. RESTORE.DAT must be " LIST.COM \UTIL\LIST.COM 2 C:\RESTORE\" with its leading space. The reason for that space is unclear to me, but the batch side consumes this format, so the test records it as it is. The third batch line must be "TAPE RESTORE \UTIL\LIST.COM C:\RESTORE\ /V=2".

I also want to check the request summary the sysop sees on the local screen. That needs VtScreen, so the check only runs when VtScreen::Available() is true. The closing "Returning you to DOS" text may scroll the screen by a line or two, so I won't assert fixed rows. Instead I search the 25 rows for one that starts with 19 spaces and "Start Time (", and assert that five rows fit from there. The first row is matched with a regex: the time as two digits three times with colons, then the date as dd-dd-dddd, since the clock varies. The following rows must be USER: SysOp, FILE: LIST.COM, VOLU: 2, and a PORT: line with nothing after the label, because there is no port locally.

Both tests sit next to the existing restore tests and reuse ReachMainMenu, RestorePromptEnd, SplitCrLf and Has. They add no new helpers. The file will need <regex> and <algorithm> if it doesn't already include them.